When a textured OBJ face is skipped because one of its first three groups is not a plain "vertex/texture vertex" pair, the groups read before the bad one have already coloured their vertices. So the face is counted as skipped, yet it still partly colours the catalog. A skipped face should leave every vertex it names uncoloured. This holds whichever group position is the malformed one, so the output agrees with the skipped-record count.

In ReadObjPoints, the "f " branch walks the first three blank-separated groups. For each one it calls ParseFaceGroup, range-checks the indices and writes the texture colour into the vertex row at once. That colour goes at offset 24, with a flag at 28 so that the first colouring face wins. When a later group fails to parse, the loop breaks and SkipRecord runs. By then the earlier groups have already set their colours and flags. A face like "f 1/1 2/1/1 3/1" therefore counts as skipped but still colours vertex 1. Because of the flag, it can also block a later valid face from colouring that vertex.

The fix is to split the work into two phases. First I parse all three groups into small local arrays for iv and ivt, stopping at the first failure. Only if all three parse do I loop again to range-check and colour. I keep the out-of-range check in the second phase, still returning kErrReadPoints. That means a face that both fails to parse and holds a bad index is now skipped rather than treated as an error. That seems consistent, since the record is unusable either way. Rolling back writes after a failure would be messier, because I would have to remember which flags I set.

The test should run the same three-vertex model with the malformed group in each position: first, middle and last. Each run should report no error and exactly one skipped record, and every catalog word should be 0. The existing bad-index case should still give kErrReadPoints.